The status panel, the hero's speech line and the pickup message redraw the same few shadowed texts every tick. Each time, every glyph is rendered again, even when nothing has changed. Repeated texts should be put down from a ready-made picture while they stay the same. The view, the canvas state and the text trace must come out exactly as they do now, including after a language switch changes the face.

Today, `DrawShadowText` renders each string on its own. It skips text whose y falls below -size or at or beyond size + kViewHeight, and it records every call in `textTrace`. Callers like `ShadowedNumber` and `DrawSpeechLine` make two calls per tick, shadow then text, for strings that rarely change. My plan is a small batch type. Its Add takes the same arguments and applies the same y cull, so culled texts are left out of the batch. It records the trace entry at Add time so the trace order matches. Draw hands the batch to a `gfx::TextStamp`. The stamp should repaint from its cached picture while the inputs match. I keep the `StampText` vector and overwrite entries in place, assigning `face` and `utf8` only when they differ, so the comparison stays cheap and nothing reallocates.

The subtle part is side effects. After one-by-one drawing, the canvas holds the last text's FontName, FontColor and FontSize, and has BrushClear set. Draw must leave exactly that state before stamping. Draw on an empty batch must do nothing. The face comes from `TextFace()` at each Add, so a language switch has to make the stamp redraw and not reuse a picture in the old face. The test should compare pixels, canvas fields and trace between the two paths across repeated calls, language switches, off-view y values and changed text.